The tests and the library's callers each carry private copies of the library's numbers: bare 0/2 results, 0/1 report flags, and a local enum of string ids such as 1100–1177 for the sense descriptions. Each copy can drift from the real values. They should use the library's own named results, report modes and string-table ids.

Today the header next to the sense table defines its own SCSI status and result enums, plus a block of string ids: kStrBusy, kStrSenseKeyFirst, and kStrSenseDescFirst/Last for the ASC/ASCQ descriptions. The DescriptionIds test checks that every id SenseDescriptionId returns falls in that span, with no gaps, using those local names. Once the header includes cdrresult.h, mmc.h and tamrisk_ids.h, the local copies become duplicates that can disagree with the real tables. So I drop them and keep only kResultRetry, since no export returns Retry.

In this test I switch to IDS_CDR_SENSE_DESC_FIRST and IDS_CDR_SENSE_DESC_LAST. The test should still pin down three things: the count of distinct ids equals LAST − FIRST + 1, the smallest id is FIRST, and the largest is LAST. That way a gap or an off-by-one in the resource ids still fails. Other tests and callers move to CDR_SUCCESS, CDR_FAILED, CDR_SILENT and CDR_REPORT. Any remaining use of the removed kStr names, such as the busy and sense-key ids, probably needs a look too.